The document window's hotkey bar still puts letters and signs on most of its buttons: "v" and "^" for moving a line, "vv" and "^^" for paging, "|<" and ">|", "+", "I", "-", "AF7". Only the notes and F7 buttons show a bitmap. Every button should instead show a picture of what it does, with no text, sized to the bar's height. The bar then reads as one set of icons and matches the rest of the program. Separately, the Esc quit question raised from inside the document window should be confirmed to paint fully on a real X server, together with the window beneath it.

Today each row of `kHotkeyRows` carries a text caption and, for two rows only, a pointer to a `TBmp_QIR` member holding a glyph button. CTRLENTER points at `PoznBmp` and F7 at `F7_Bmp`. Every other button shows its caption string. Two mechanisms decide a button's face, and most buttons get the crude one. The cause is just that no picture was ever assigned to the navigation and line-editing roles.

I plan to give every row a `tPicture` and drop both the caption and the glyph pointer. Extending the glyph pointers to the other eleven buttons would keep two paths alive and tie the bar to bitmaps owned by `TBmp_QIR`. The picture roles already draw at any size asked, so the bar can ask for the size its height allows. The mapping runs as follows: F1 to HotKeys, Down and Up to MoveDown and MoveUp, PageDown and PageUp to the page pictures, CtrlEnd to LastRecord, CtrlHome to FirstRecord, CtrlN to AppendLine, CtrlI to InsertLine, CtrlU to DeleteLine, CtrlEnter to Notes, F7 to Lookup and AltF7 to Copy. AltF7 is the awkward one. Its old "AF7" caption named a key, not an action, so Copy is a judgement call.

The tests need to pin down three things for each button: the text is empty, the icon size is 20 by 20 on a 24-pixel strip, and the icon's pixels equal `PicturePixmap` of the expected role at 20. Comparing images catches a wrong role. The empty-text check catches a caption left behind next to the picture. I'll put `SCOPED_TRACE` on `PictureName` so a failure names the role. The test has to build the full bar with every token in the key list. The read-only test already builds that same bar inline, so I'll move the construction into one helper, `BuildWholeBar`, and have both tests call it. That keeps the long token string in one place. The read-only test should still see CtrlN, CtrlI, CtrlU, F7 and AltF7 disabled, because `changesLines` stays on those rows.

The second test covers painting. Esc inside the window's key handling opens the quit question. On an X server a dialog lying wholly over another window risks being left unpainted, and the window under it can suffer too. The script captures the document window before Esc. It then waits for " ROZHODNUTÍ" and the question text, captures the question, and clicks "Ano, konec práce". `Run` should return 2. Questions centre on the main window, so I set the document window as main form for the test and reset it to null afterwards so later tests aren't affected. The test returns early when `test::OnXServer()` is false, because offscreen platforms say nothing about real exposure. I fill two lines first so the window beneath has something visible.

The includes change with this. I need `ui/Screen.h` for `SetMainForm`, and `ui/Bmp.h` probably declares `PicturePixmap` and `tPicture`, which still needs checking. The row table's header needs the picture type too. Any code that read `glyph` or `caption` from a row must now set the icon from `picture` instead. I still need to look for other readers of those two fields.

One edge case is a bar whose height differs from 24. The icon should follow the height and not a fixed 20. The test only fixes the 24-pixel case, so the code should derive the size rather than hard-code it. Tokens missing from the key list must still leave their button null, as the existing token test expects.